In loop mode, callers of the wait-between-passes routine cannot learn when Ctrl-C is actually being listened for. Anything announcing "press Ctrl-C to stop" may print before the watch is armed, or even when no watch is possible. The announcement should happen only once an interrupt really will be caught.

Today wait_ctrl_c_or_tick creates a signals::SignalWatch and tries signals::start for SIGINT. If that fails, it waits out the interval and returns false, and an interrupt keeps its default action. If it succeeds, it logs the debug line, blocks in signals::wait_for, stops the watch, and returns whether a signal arrived. A caller has no hook between "watch armed" and "blocking", so any user-facing hint about Ctrl-C is printed either too early or even when start failed. That makes the hint misleading.

I'll add an optional const std::function<void()>& listening parameter and invoke it right after the debug log, just before wait_for, guarded by a null check so an empty function is fine. Returning a flag instead would be too late, because the caller needs to speak before the blocking wait. The header declaration and callers probably need updating, and maybe a default argument. A test should check two things: the callback fires exactly once when start succeeds, and it never fires when start fails.